Serial ports can be opened only as a local device path or as rfc2217://HOST:PORT. Many serial-over-network servers, such as ser2net in raw mode, offer a plain TCP stream with no RFC 2217 negotiation, and today they cannot be used. A user should be able to write tcp://HOST:PORT, with an IPv6 address in brackets, and get a working link. Malformed addresses should be rejected with a message that shows the correct form, and unknown schemes should list every form that is accepted. Addresses that are ambiguous today, such as an unbracketed IPv6 host, should be refused.

Today `parse_port_locator` knows one scheme. Anything before "://" other than "rfc2217" throws a ComError 8002 that suggests only a device path. `PortLocator::display` has a single special case that rebuilds "rfc2217://host:port". `open_serial_link` branches on `Kind::Rfc2217` and sends everything else to `open_tty`. A raw TCP kind has to pass through all three places. I would rather not scatter another string comparison and another branch across them. Instead I'll put a small table in an anonymous namespace that pairs each scheme name with its `PortLocator::Kind`. Parsing looks the scheme up in that table, and `display` turns the kind back into a name through the same table, so `Local` is the only kind left with its own case. `open_serial_link` becomes a switch that calls `open_tcp_link` for the new kind. That function lives in its own posix header beside the rfc2217 one and still has to exist there.

While I'm in the parser I want to close some gaps. It currently splits at the last colon. Given "rfc2217://::1:7000", it takes 7000 as the port and "::1" as the host, because it strips brackets only when they are present and then checks only for "/[]". That quietly accepts a form that is really ambiguous. From now on, a host that still contains a colon after bracket stripping is malformed. The separate `colon == 0` test goes away in favour of a general `host.empty()` check, which also catches "tcp://:7000". I'm adding '@' and space to the forbidden characters, because neither can be part of a usable host and both usually point to a mistyped URL with credentials or a stray space. "[]" has size 2, so it isn't stripped, and the bracket check rejects it.

All of these failures go through one local lambda. Its message names the scheme the user actually wrote, gives the HOST:PORT shape, the 1 to 65535 range, and the bracket rule for IPv6. Before, there were two identical throws with a message that always said rfc2217 and gave no limits. The unknown-scheme message now lists the device path, rfc2217 and tcp forms.

This file also builds ComErrors by hand: the local `invalid` helper with 380, `cannot_open` with 8002, and `fail_settings` with 8015. The tcp link will need the same "Cannot open" and settings errors, so I'm moving them into shared helpers under the platform layer and deleting the local `invalid`. I need to confirm that those helpers keep the same numbers and message prefixes, because callers and tests probably match on them. The "tovrak/errors.hpp" include is dropped here. The rfc2217 link should also be checked to see whether it ought to use the same helpers.

`check_local_settings` behaves as before apart from where the error comes from. For `Kind::Local`, `open_serial_link` falls to the default branch and still opens the tty. The parse of a plain path before the "://" check is unaffected.

Tests should pin these cases. "tcp://host:7000" parses to `Kind::Tcp` with the right host and port. "tcp://[::1]:7000" keeps "::1" as the host, and `display` writes the brackets back, so display round-trips for both network kinds. Unbracketed "tcp://::1:7000", an empty host, "[]", a host containing '@' or a space, port 0, port 65536 and a non-numeric port are all rejected with the malformed message naming the scheme used. An unknown scheme's message lists all three forms, and rfc2217 locators parse as before.